On a terminal, console output should be buffered so that hundreds of progress lines do not each cost a separate write. The banner, every message and the current progress line must still appear before any slow step, such as copying a large sample. Otherwise the screen shows stale progress.

Right now extract_sample reads the record, checks its size and bounds, then creates the output file and copies the data. The driver can only flush the console between calls, so a buffered console would hold the progress line back during a sample that takes tens of milliseconds to copy. Flushing after every sample would cost one write per line again. Only the extractor knows, after it has read the record, that the data length reaches kLongCopy. So I give it an optional callback, before_long_copy, and it calls that callback just before it makes the file. Because the callback defaults to null, existing callers stay unchanged.

The callback runs only when the record has passed the too_large and runs_past_end checks. It runs before create_output, so even a cannot_create failure comes after the flush. The driver passes a lambda that calls console.flush(), and it also flushes after the banner, in fail, and after "All done." A driver test should record the flush points and check that they fall after the banner, after the first progress line, and at the end.